Running short of memory should never leave the program hanging or failing in silence. When an action is refused for lack of memory, the user should always get a box titled with that action, no matter which part of the program hit the shortage.

Orvane already overrides TellNoMemory(const QString& title), but it sits in the private block with the other services the effects window asks of the main window, the ones implemented in OrvaneEffects.cpp. Because it is private, code outside Orvane can only reach it through that interface. Code holding a plain Orvane pointer cannot call it, such as main, which now keeps an Orvane* window, and probably the new application class. Casting to the interface or adding friends just to reach it would be clumsy. The function is really a general service of the window, so I will declare it public next to SetModified and give it a comment saying what the box is for.

Nothing about its behaviour changes. The definition stays where it is, and it remains an override, so the effects window's calls are unaffected. I still need to check which new callers use it, and make sure none of them fires before the window is fully built. Startup failures go through TellNoMemoryToStart instead. A test should pin down that a refused action, reached through Orvane directly, shows one box whose title is the action's name.